Loading a texture again with an image of the same shape should refill the GL names it already holds. The loader will then keep the whole mip chain until upload, so the low-memory test for masked textures must allow that. It must still catch any second full-size image.

The test AMaskedTextureHoldsItsCopyAndTwoMipLevels loads a 1024×1024 RGBA8888 picture with TEX_MASKED under AllocationLimit. It caps the peak at the texture's own copy plus a quarter and a sixteenth of it, plus 256 KiB of slack. That bound reflects the current loader, which holds only mip levels 1 and 2 at once and builds level 2 from level 1. The loader will now build the rest of the chain before uploading anything. This is probably so that a refill with the same shape can write every level and frame into the existing names, as the other texture tests expect. The old bound would then fail without any real regression.

I could keep streaming two levels at a time, but holding the whole chain is simpler for the refill path. Levels 1 and up of a square image sum to a quarter plus a sixteenth and so on, which stays under a third of level 0. So the new cap is rgba + rgba / 3 + 256 KiB. The test's name and comment change to say it holds the mip chain. It still checks that the texture is non-null, that the log stays empty, and that the peak leaves room for only the single full-size copy.